The Vulkan memory defragmenter can move a buffer or texture that a static descriptor set still names. The move swaps in a new handle, and the old one is destroyed while the set still points at it, so later draws or dispatches through that set read freed objects. Resources named by static sets need to stay where they are. The defragmenter also never orders its copies against asynchronous compute, so compute work can read memory in the middle of a move. Defragmentation should skip pinned resources and be correctly synchronised with async compute.

Today `fill` takes the resource pool lock and registers every movable allocation it finds. For textures that means each of their movable images. For static buffers it means their movable allocation, and for managed buffers it is whatever `hold_for_defragmentation` hands back. Nothing asks whether a static descriptor set was written with the resource's handle. Static sets keep the raw VkBuffer or VkImageView from the moment they were written. So when the defragmenter swaps in new handles and destroys the old ones, those sets are left pointing at dead objects.

Rewriting the sets is not practical: they are static and can be bound anywhere. The simpler route is to pin the resource. The memory resource base now carries a counter of static-set uses and exposes `is_named_by_static_set`. The descriptor side increments and decrements that counter through a slot hold, which also pins the texture behind a texture view. In `fill`, I skip any texture, static buffer or managed buffer for which that check is true. For managed buffers, the check has to come before `hold_for_defragmentation`. Otherwise I would take a hold and then not push the buffer onto `m_held`, which probably leaves it held and never released.

There is a window between registration and recording. A set can be written after `fill` runs but before `record_moves` plans the copy. To catch that, each entry records which resource owns it, and `record_moves` checks the owner again and marks the proposed move as ignore. That means the entry struct gains an `owner` field pointing at the memory resource. Textures, static buffers and managed buffers all reach it through their `gfx_memory_resource` base, which I believe all three derive from. That needs confirming when I add the field. The counter is atomic with acquire and release ordering because sets can be written on any thread. A set written after the record-time check is still a race, and I'm leaving it unsolved here.

For async compute, the record pass currently emits "sync with async" and "signal async" markers but has nothing to wait on. The device now has a `get_async_compute_sync_point`, so I call `wait_on` before the moves and `signal_on` after them, between the existing markers. The device comment says the sync point is disabled until the async-compute submission enables it and supplies its semaphores. I'm assuming `wait_on` and `signal_on` do nothing on a disabled sync point, and I need to check that before relying on it. If that holds, the current behaviour stays the same until async compute is actually wired up.

Edge cases: a texture view named by a set has to pin its underlying texture, and the slot hold covers that. Releasing a set entry has to bring the count back down, which happens through the hold's `let_go` when `gfx_vk_release_set_entry` resets the references. Move-assignment must not double-decrement, and `std::exchange` on the uses array prevents that. A texture with some images pinned is skipped as a whole, which is the intent.

The test should use the fragmented-buffers fixture. Write a static descriptor set naming some of the kept buffers, run the defragmenter, and check with `moved()` and the recorded handles that the named buffers keep their VkBuffer while the others still move. Then release the set and check that a later pass does move them.